The enum the tool uses to say how an entry's text is read (plain text, message, or printf format) has an awkward name. It is called a value kind, and its plain member is called "Text", which reads oddly next to text values. We want a clearer name, and probably one type shared across the code, with no change to how files, stats or checks behave.

Today `CheckEntries` builds a map of ids to `ValueKind`. It records an author's explicit kind when that kind differs from what `InferKind` reads, or when it silences a doubt about a '%'. `ReadSources` passes that map on. The same type runs through the PO checker, pseudolocalization, stats, the metadata encoder and the readers. It defaults to `ValueKind::Text`, which is easy to confuse with the text of a value. I am renaming it to `TextKind` and the member to `Plain`. The fuzz harness drops the `tool::` qualifier, so the type probably moves out of the `tool` namespace to where the library can share it.

This is a pure rename, so every user has to follow: `KindReading`, `CheckValueAs`, `KindOf`, `KindWarned`, `CheckedSet::KindAt`, `EncodeKinds`, the text and PO structs, and the source parsers. Two things need care. `KindName` and `ParseKind` should still produce and accept the same spelled names, or stored metadata and stats JSON change; that still needs a look. The stats code writes its kind keys in `kKinds` order, so `kKinds` must keep the order Plain, Message, Printf. Tests should pin the kind names round-tripping and the stats keys staying the same.